Filling the repair statistics tables with the per-row append-and-post path is slow when there are many keys and buckets. The tables should be loaded directly into their columns, the way a reader fills them, while producing the same rows and values: keys, descriptive columns, counts, sums and the "sum(count)" text, with empty buckets left blank.

Today TRepairStat::Calculate appends a row for each figure, sets the key, and calls Describe(key) to fill the descriptive columns. It then sets three fields for every non-empty bucket and posts. I want to load column by column inside one bulk load instead. That changes the contract for subclasses. Every column must receive exactly one value per row, so the hook becomes AppendDescription and must always append, even when the lookup has no row for the key. TRepairAssetStat used to return early in that case, so it now has to append nulls. Zero-count buckets likewise need nulls in all three columns, not a skip. TRepairDeptStat's fallback text for unknown keys still needs a look so it appends rather than sets.

While here, I declare m_where first in the class. The constructor now creates it with make_unique and takes Where from it. Initialization follows declaration order, so m_where has to come before Where. The alternative, keeping new TRepairWhere and adopting the pointer afterwards, leaves a raw owner briefly. Tests should check the row count, equal column lengths, nulls for empty buckets and missing lookups, and the two-decimal "sum(count)" text.